CDMRJly inherits from a communication base class whose socket transport is never used. All the base contributes is a virtual destructor and deleted copy operations. The dead base should go, so the link class stands on its own, still can't be copied, and still closes an open port when destroyed.

Today CDMRJly derives from CSocketComm, which is empty apart from a defaulted constructor, a defaulted virtual destructor and deleted copy constructor and copy assignment. Its own comment says the socket transport is never used. The link talks through a Transport held by unique_ptr, so the base only adds a vtable and misleads readers about how communication happens. The two things the base actually provides are that the destructor is virtual, which makes ~CDMRJly an override, and that the link is non-copyable. I want to keep non-copyability, so I delete the copy constructor and copy assignment on CDMRJly directly, and its destructor becomes a plain destructor that still closes an open port.

Before I remove the base, I need to check the rest of the project for anything that names CSocketComm. That includes deleting a link through a CSocketComm pointer, which would stop compiling once the base is gone. Moving a CDMRJly is already suppressed by the user-declared destructor and deleted copies, so that doesn't change. A test should confirm that the link is not copy-constructible or copy-assignable, and that destroying a link whose port is open still closes the port.